The test that checks the generated glyph table fails on Windows. There, the generator's standard output is in text mode, so every line ends in CR LF, while the checked-in GlyphBitmap.cpp has plain LF. The test should pass on every platform and still insist that the output matches the source file exactly.

The test runs MAKE_GLYPH_BITMAP on the misc-fixed 6x12 font and compares result.out byte for byte with readFile of OpenGlLib/GlyphBitmap.cpp. The generator writes to stdout, and stdout on Windows is a text stream, so every '\n' comes out as CR LF. The checked-in source file presumably has LF endings, so the comparison breaks. I could strip CRs from the output, or switch the generator's stdout to binary mode. But the other test files in this port already expect platform line ends through OrvaneTest::textMode from the shared Platform.h support header. Converting the expected file with that helper keeps the check strict: it still catches a stray CR or a missing line end, and on POSIX it probably changes nothing.

I need to include Platform.h here and leave a comment saying why the expectation goes through textMode. The status and empty-stderr checks stay as they are. One thing still needs a look: if git's autocrlf has converted the checkout to CR LF, textMode might double the CRs. That is a repository setting to keep an eye on, not something this test should paper over.